The warranty editor's product selection is only exercised against one simple invoice shape. Three other real layouts are common and need the same coverage. In the first, each line starts with a part number and its prices sit on the next line. In the second, a VAT-rate column sits before the quantity and the price. In the third, a coded article's reference and brand sit on lines of their own above the named price row. For each of these, the editor should list every product with its printed name and price, and adding them should store one warranty per product at that price.

The editor-controller tests already drive product selection. One example imports a PDF, answers the analysis parse, and checks the step and the form fields. They do not run the real receipt engine over varied invoice layouts end to end. A parser regression on part-number, VAT-column or coded-article invoices would therefore probably slip through until someone noticed wrong names or prices in the editor. I want the controller test to feed the text through the real engine, `OCRService(clock).parseWarrantyInfo`, instead of a hand-built parse result, so that the whole path from text to stored warranties is covered.

I'll make it a value-parameterised suite. Each case carries a name, the invoice text and the expected list of name/price pairs, and all cases share one test body. That keeps each layout readable as data. Parametrising also gives each layout its own test name through the name lambda, so a failure points at the layout that broke.

The body imports the text as a PDF and asserts that exactly one parse was requested. It answers that parse with the real engine's output for the same text and asserts that the step is `productSelection`. Then it checks that the number of detected products equals the number of printed products and that every one starts out selected. After `addSelectedProducts`, the sink should hold one stored warranty per product. Each detected product name, stored name and stored price should match what is printed, and I'll compare prices with `EXPECT_DOUBLE_EQ`.

The cases are chosen for their traps. The Apple Store invoice prints the part number before the designation, with quantity, net unit price, gross unit price and gross total on the following line. The name must drop the part number, and the price must be the 719,00 total rather than the 599,17 net price. The Fnac invoice has a rate column. On "20 % 1 799,99" the quantity is glued to the price, and the result must be 799.99, not 1799.99. On "20 % 1 1 299,00" the price carries a thousands group, and the result must be 1299. The Ubaldi invoice puts a reference code and a brand on their own lines before each price row. The totals lines in all three cases must not become products.

Those expectations depend on parser behaviour that probably needs its own unit work, judging from the lineAmount cases around glued quantities. I should check that the engine handles each case before relying on it here. The screenshot scenes are also gaining a generic document-drawing helper and a PDF-from-drawer helper, so the same layouts can be pictured in the editor. The synthetic document generator is adding part-number and VAT-quantity invoices to its rotation. I won't depend on either in this test.

The test file needs the `OCRService` header. A failing count assertion should stop the case before the indexing loop, so I use `ASSERT_EQ` for the sizes, and an out-of-range index stays impossible. The strings are UTF-8 with accents and "n°", so I convert them with `QString::fromUtf8` to keep names like "Écouteurs" and "Série" intact.